Pulling logs can report a log as "pulled", and end with success, even when the read was never shown to be complete. A read that stops by silence, short of the lines the log should have, looks the same as a whole one. Such a log must be reported as not proven whole: on its own line, in the JSON outcome and in the summary count, and the run must end as failed so scripts notice. Two related gaps: a failure to write the folder's record goes unmentioned, and listing an empty logger prints an extra "no logs" remark.

Today `pullCommand` judges each log only by what `Keeping` did with the file. `Saved` becomes "pulled" and `AlreadyThere` becomes "already there". The read's own outcome only matters through `Tell`, and only when it is fatal. The tally is also loose: anything that is neither "pulled" nor "failed" lands in `there`. So a read that ended early but without a fatal status is saved, counted as pulled, and the command returns `kDone`. The session layer can now tell "ended by silence without proof that it is all" apart from a whole reply, and the GUI already saves such reads and words them as unproven. The command line has to follow that distinction instead of flattening it.

I take `p.read.outcome.Whole()` as the test. A saved copy that is not whole gets the outcome "not proven whole", and the printed line gains ", not proven whole" after the line count. An `AlreadyThere` result that is not whole also gets "not proven whole". A short read that happens to match an existing file proves nothing about that file, so calling it "already there" would overstate things. In that case I print no path line. `Tell` has probably already described the read, but I still need to check that it says enough when the outcome is not fatal. The `Failed` branch stays as it is.

For counting I add `unproven` and make the tally explicit. "pulled", "failed" and "already there" each go to their own counter, and everything else goes to `unproven`. That way an unknown outcome can no longer slip into `there`. The summary adds ", not proven whole N" only when N is above zero, so runs where every read is whole print exactly what they printed before. The return becomes `kFailed` if anything failed or was unproven, or if the listing did not end in `kDone`. Saving the partial copy but failing the run is the middle way. Throwing the data away would lose what the device did send, while reporting success would hide the gap. This matches the watch side, which gains an Unproven kind with lines, expected_lines and a reason in its JSON.

`PullLog` can now also report `record_error`, meaning the folder's record of pulled logs could not be written. I say that, with the error text, and add that the log will be read again next time. The file itself may still have been kept, so this is a warning and not a changed outcome.

`ExpectedLines` now takes the whole `fatdss_t` rather than its duration, so the `TransferLine` calls in pull and delete change with it. I cast the result to `std::uint32_t`, since the function's return type is probably wider now. In `listCommand` I drop the "The device holds no logs." remark. An empty listing probably now ends as NoLines and is worded by the shared outcome text (the GUI treats it as plain "no entries"), so the extra sentence would be redundant or tied to a status that no longer arrives. I should confirm how `Tell` handles a NoLines listing on the command line.

Tests should pin down several cases. A short read ends with outcome "not proven whole" in the JSON, a line suffix in plain output, ", not proven whole 1" in the summary, and `kFailed`. A short read that matches an existing file is not counted as already there. A run of whole reads keeps the old summary text and `kDone`. A `record_error` produces its message without changing the count. Delete still shows progress using the new expected-lines call.